The lightbox's tile labels (the plane number and the orientation letters at the edges) are drawn into the mosaic at its own pixel size. When the window shows the mosaic smaller than it was drawn, or a printed sheet scales the tiles, the labels shrink with the picture and become unreadable. I want the labels readable at whatever size the tiles appear, in the window and on paper. A saved PNG should still carry its labels in its own pixels. The default plane range should also move to 48 to 232, still 24 tiles.

Today `Refresh` copies `Layout()` into `drawn_` and renders the mosaic through the view's display-window table into `picture_`. The labels are probably part of that render, switched by the layout's `labels` field. The canvas then fits `picture_` into the widget, smoothing when the target is smaller. The print sheet draws each tile of `picture_` into a target rectangle whose size it picks itself. So any letters baked into the picture are scaled down with it, and at a typical lightbox size of 24 small tiles they turn into a few grey pixels.

The cause is that the labels live at the mosaic's resolution, not at the output's. So I keep the labels out of `picture_` altogether by clearing `drawn_.labels` in `Refresh`. Each output then draws them at its own resolution. I add a free function `PaintTileLabels(painter, tile rect, plane, view, mirrored)`. It puts the plane number at the top left and the edge letters from `ViewEdges` at the middles of the four sides, each on a small dark plate with gold text, the way the views draw their letters. The font size follows the tile width, about a twelfth of it, clamped to 8 to 14 pixels, and the margin is a sixty-fourth of the width but at least 2. It clips to the tile so a plate never spills into a neighbour, and it saves and restores the painter. Mirroring is passed only for views other than 1, as `mirrored && view != 1`.

The canvas needs each tile's rectangle on screen. The crosshair frame already computes one from `MosaicTileRect` scaled by `target.width() / pic.width()`. I pull that into a small lambda used for both labels and frame. It must use the layout the picture was drawn with, not the controls' current `Layout()`, because the two can differ between a control change and the next refresh. So I expose `Drawn()` and let the canvas, frame included, use it. The canvas labels each tile only when `LabelsBox` is checked, iterating `MosaicPlanes` of the drawn layout.

A saved PNG has no screen to draw on, so there it is right to render the labels into the pixels. `SaveAsPng` copies `drawn_`, sets `labels` from the checkbox and renders afresh. I factor the render into a private `Render(const MosaicLayout&)` so `Refresh` and the save share the display-window lookup. This costs one extra render per save, which is cheap next to the file dialog.

On the sheet I call `PaintTileLabels` on each tile's target when the box is checked. I then set the pen back to black and the font to `body` before the caption under the tile, so the caption never depends on what the painter was last given. Other callers of `Picture()` now get it unlabelled, so the header comment says so. I also move the default range from 32–216 to 48–232, still every 8th plane in six columns. The benchmark that sets the same values and its comment have to follow.

Tests should pin down three things. `Picture()` carries no labels whether or not the box is checked. A saved PNG differs from it at a label position when the box is checked and matches when it is not. `PaintTileLabels` on a small tile stays inside the tile, and its plates differ from the surrounding pixels. A check of the defaults, 48, 232, 8 and 6, guards the new range.